On the wide decode rungs of the k-quant projection path, the first group of a 128-column unit cannot start until every weight chunk of the unit has arrived, so the unit's groups and its weight streaming never overlap. Slices that cover a single unit, such as IndexProj split 32 ways at 40 CUs, suffer most: the whole slice is one long wait for its weights. Decode on these rungs should begin as soon as the first weights land and continue while the rest stream in, with outputs identical to today's for every k-quant format on that path.

Today the k-quant branch of DecodeCore issues a unit's chunks through load_raw, which calls load_half for sub-plane 0 and, when kRaw1 is non-zero, sub-plane 1. Each half of the wave loads its own contiguous run of chunks. At the top of every trip, share rebuilds all the whole chunks from both halves before the group loop starts. On the AllA path the trip first loads the scales, then the activations for all four groups, then a group_fence, and then it exchanges every chunk. Group 0 therefore waits on the last chunk of the unit. When a slice covers only one unit, load_raw runs before the trip, so the weight bytes are issued ahead of the scales and activations that the first group also needs.

Loads complete in order, so the fix is to lay the chunks out in the order the groups consume them. For AllA I mean to add a paired load. Instruction i brings chunk 2i to half 0 and chunk 2i + 1 to half 1, so the chunks arrive in column order, two at a time. A matching share_pair exchanges just pair i into the whole-chunk array. When Count is 1, both halves load chunk 0 and share_pair simply copies it. A static_assert limits Count to 1 or an even number. Sub-plane 1 is read by every group, so it is issued first and taken apart in full at gi == 0. Sub-plane 0 is taken apart lazily: group gi exchanges pair gi * kMine0 / 4 when gi * kMine0 is a multiple of 4. That waits for a group's own pair and the pairs before it, and no later ones. I keep the non-AllA path on load_half and share exactly as it is, because its group loop already interleaves differently and I have no reason to disturb it.

For a slice of exactly one unit (k_begin + 128 == k_end, a constant in the split kernels), I pass a third compile-time flag to the trip. The trip then issues its scales, fences, loads the four groups' activations, and only then issues the unit's chunks, all before the fence the AllA path already has. The activations probably come from L2 and return early, and the scale loads sit ahead of everything else. The multi-unit path keeps its prefetch across the back edge, with the flag off.

One detail is easy to miss. The old code shifted and masked meta_ex right after loading it, and that forces a wait on the load at that point. I now keep the raw word in meta_ex and compute the shift meta_sh once from r, with 0 when E is 4. The shift and the 0xffff mask are applied where scales_of consumes the value, so nothing blocks before the activation and weight loads are issued. The extracted value is the same as before.

The chunks, the decoded values and the order of the WMMA products are all unchanged, so the results should match the current ones exactly. The Mine arrays already have to be sized to (Count + 1) / 2 for the paired form, and I should confirm kMine0 and kMine1 agree with that for every format.

A test should force 40 CUs and geometry 2, then assert the rung: 32 slices for IndexProj, whose slices are single units and exercise the in-trip issue, and 16 slices for Hidden256, whose slices are two units and exercise the prefetch path. It should check formats 4, 6, 8, 20 and 23 at M 1 and 16 against the reference, with blocks in random order, and confirm the pool is clear afterwards.